A long SQL text made of many short statements cannot be interrupted through the exec or get-table paths today. Each statement finishes before the engine's progress handler fires, so a cancel request is never seen. A cancel should take effect between statements as well, so that any multi-statement text stays interruptible.

Today run_statements loops over the text, preparing and stepping one statement at a time. The only interrupt path is the progress handler that the engine calls from inside a single statement. A statement shorter than the handler's interval never reaches it, so a text of many tiny statements runs to the end even after the caller asks to stop. I want a check between statements that uses the same decision logic. Calling sqlite3_interrupt from elsewhere would be a second mechanism. Instead I pass a small callback pair into run_statements. The exec and get_table callers hand it the existing progress_hook with the connection. A non-zero result returns RunOutcome{SQLITE_INTERRUPT, {}}, so get_table's existing rule applies and an interrupted query returns no data.

The check skips the first statement, since the engine's handler covers work inside it, and it tolerates a null call. The signature change means every caller of run_statements needs updating, and I still need to look for any others. Tests should cover these cases. Cancelling between two trivial statements yields SQLITE_INTERRUPT and no table. A single statement is unaffected. A null callback runs everything.